The scene-driven canvas tool that reads JSON op lists, renders them and checks pixel probes can only draw with the context's current path. Scenes cannot build a reusable Path2D object and then fill, stroke or clip with it. Canvas code often does exactly that, so those paths go untested. Scenes should be able to define a named path from the usual path commands (moveTo, lineTo, arc, roundRect and the rest), then fill it with a fill rule, stroke it, or clip to it. The header comment should document the new op forms.

The scene tool keeps a static map from op name to a Handler taking the Canvas2D, an Objects bag and the op's JSON. Objects holds named gradients and patterns looked up by idOf, which is the string id or the dumped JSON of whatever sits in position 1. The path ops moveTo, lineTo, closePath, rect, roundRect, arc, arcTo, ellipse, quadraticCurveTo and bezierCurveTo are written inline as lambdas that call Canvas2D directly. There is no way to name a Path2D, and fill, stroke and clip only act on the current path.

I want ops that build a Path2D under an id and then use it through Canvas2D's Path2D overloads of fill, stroke and clip. I need to check that those overloads take the path plus a fill-rule string the way the no-path versions do. The awkward part is the path commands. Copying all ten lambdas for Path2D would repeat the argument parsing: roundRect's scalar-or-array radii and the optional anticlockwise flags for arc and ellipse. Two copies would drift apart. Path2D and Canvas2D share the same method names, so I can write the command table once as a template over the path type. The function pathCommands<Path>() returns a static map from name to std::function<void(Path&, const json&)>. It is instantiated for Path2D inside the path2d op and for Canvas2D to fill the main handler table.

That changes how the handler table is built. It is now an immediately invoked lambda that starts from the initializer list with the inline path lambdas taken out. It then emplaces each Canvas2D path command wrapped in a Handler that ignores Objects. Emplace never overwrites, but no other name in the table matches a path command, so nothing is shadowed. Each wrapper captures the std::function by value, and it is copied from a function-local static that outlives the table anyway.

The new ops are path2d with an id and an array of commands, each command being [name, args...]; fillPath2D with an id and an optional fill rule; strokePath2D with an id; and clipPath2D with an id and an optional rule. The rules default to "nonzero", as fill and clip already do. The commands index their arguments from position 1 either way: for the context it sits after the op name, and inside a path2d command array it sits after the command name. This is the reason one table can serve both. Objects gains a paths map of Path2D by value. path2d assigns a fresh Path2D{} first, so reusing an id replaces the old path instead of extending it. I still need to confirm that Path2D is default-constructible and copy-assignable. An unknown command name or an unknown id makes .at() throw, which matches how gradients and patterns already fail.

Beyond the tool itself, the comment at the top of the file has to list the four new op forms next to the gradient and pattern entries.

A test scene should pin down a few things. It should fill a Path2D rectangle and probe inside and outside it. It should check evenodd against nonzero on a path with a hole. It should stroke a path and probe the line, and clip with a Path2D before a fillRect and probe both sides of the edge. It should also show that building a Path2D leaves the context's current path alone, so a plain fill afterwards still draws only what the context's own path commands built. The existing scenes that use context path ops should give unchanged results through the shared table.